The database layer's headers and sources are formatted by hand, and they are inconsistent. Some methods are packed onto one line with several statements, others are spread out. Switch cases put the return on the same line as the label. Constructor initializer lists sit inline. Trailing comments are padded to line up by hand. This makes diffs noisy and reviews harder, because every edit invites a fresh round of manual realignment.

I want the whole layer brought to one consistent layout that a formatter can enforce and re-check. Behaviour must not change at all.

Right now the `Param` class packs two assignments into one line in each of `setValue`, `setAsInteger`, `setAsFloat`, `setAsString`, `setAsDateTime` and `clear`. `Query::next()` hides an `if` and its body on a single line. `FieldRef` and `Param` have their constructor initializers inline. The `open()`/`execSql()` comments are padded with extra spaces so they line up. The sibling sources use the same compact habits: `fieldTypeName`, `coerceToFieldType` and `typeOfVariant` put each `return` beside its `case` label, `encode` has `case FieldType::Blob: e.oid = kBytea; e.binary = true; break;` on one line, and the out-of-class `FieldRef` accessors are one-liners. None of this is wrong. It is simply unenforced, so every contributor formats a little differently.

I would rather run a formatter across the whole layer in one pass than fix only the lines I happen to touch. Patching locally would leave the files half in one style and half in another, and each later change would reopen the question. The style I'm settling on works like this:
- Function bodies go on their own lines with the brace on a new line.
- Short single-statement accessors inside a class, such as `name()` or `isActive()`, stay on one line.
- Initializer lists break one member per line with a leading comma.
- Case bodies drop below their labels.
- Braced init lists get inner spaces, as in `values.append({ p.value(), p.dataType() })`.
- Trailing comments get a single space before them rather than manual alignment.
- The wide line limit lets the `constexpr Oid` list wrap into the same number of longer lines.

The edge cases to check are the places where the formatter moves text around code with meaning. In `encode`, the `default` branch's comment about the server inferring the type ends up after `break;` on its own line. It still describes the zero OID, so that is acceptable. In `Query::next()`, the `if (!eof()) ++row_;` becomes a braceless `if` with the increment on the next line. That is unchanged in meaning, but I should confirm the formatter did not attach anything else to it. The fall-through cases, such as `Float`/`Bcd` sharing a return and the grouped `QMetaType` labels, must keep their grouping.

Since this should be a pure whitespace change, there is no new behaviour to test. The existing tests should pass untouched, and the build must compile cleanly. The useful check is that running the formatter a second time over these files produces no further edits. Comparing the two versions while ignoring whitespace should also show no differences.